The lifecycle tests fail when the process starts slowly, as happens under the sanitizers on a busy machine, even though the program behaves correctly. Their waits for the address line, for the handover, for exit after a goodbye and for a rejected port are short enough that a slow run trips them. Also, the check that the goodbye waits at least 3 s starts its clock only after the request returns, which reads the delay wrong. These tests should fail only for real hangs or wrong behaviour, not for slowness, so that sanitizer runs can be trusted.

Today the goodbye test posts to /bye, checks for a 204, and only then starts its clock. It waits 10 s for the exit and expects at least 3 s to have passed. The program starts its 3 s countdown when it reads the goodbye, not when the reply reaches the test. That means the time before the answer comes back falls outside the measurement. A slow reply could make the measured time less than the real delay, and the 3 s lower bound would fail for no good reason. So I start the clock before the Post. Then whatever the test measures can only be longer than the program's delay, however slow the reply is. I keep the lower bound at 3 s because that is the behaviour the test pins down.

The other waits are all ceilings: 10 s for the handover line and for exits, and 20 s for the bare address line. These guard against a program that never prints or never exits. They are not there to check speed, and a slow start under the sanitizers can hit them. I raise them a lot: 120 s where the wait covers a whole start-up or the goodbye's exit, and 60 s for the exits and the second "Kelvane: " line, which follow after output the test has already seen. A process that really hangs still fails, just later. That trade-off is fine because these limits only exist to stop a test from running forever.

Raising the waits in this file is not enough, because the helper these tests use has limits of its own. RunningApp waits for the first "Kelvane: " line, and its client has a read timeout. If those stay short, the fixture fails before any of my longer waits matter. They need the same headroom, and so do the similar waits in the update, command and program-flow tests. Where a test does check an upper bound on speed, that bound has to stay below whatever a real hang would cost. Otherwise the check stops telling anything apart.

The assertions themselves do not change. The goodbye still returns 204, the exit status is still 0, the second copy still reports the first copy's URL and leaves the instance file's timestamp alone, and a bad port still exits with status 1 and no instance file. I want the tests to keep checking what the program does while leaving enough slack for slow runs.